Case-insensitive name matching is implemented twice, once in the xlsx model code and once in the formula workbook and tables code. Each copy is a private helper that compares two UTF-16 strings and folds only the ASCII letters a to z. Authors, tables, table columns, sheets, external books and defined names are all looked up this way. The two copies could drift, and nothing tests them directly. I want a single shared comparison in the text-case utilities, used by every lookup, with behaviour unchanged. Lengths must match exactly, and non-ASCII letters such as é and É must not count as equal.

This file has an anonymous-namespace helper, SameAsciiCase. It returns false when the sizes differ and otherwise compares each code unit after kws::AsciiUpper. It is used by TXc12Authors::Find, TXc12Tables::Find and FindCol, TXc12XExternalBook::FindSheetName and TXc12DataXLinks::FindBook. The formula tables and workbook code holds an identical helper named SameText, and its find functions use it. The two are the same by construction, but they are separate copies. Since AsciiUpper already lives in kws next to AsciiUpperInPlace and AsciiUpperCopy, the comparison belongs there as well.

One option is to keep calling AsciiUpperCopy on both sides and compare the results. That allocates two strings per comparison inside linear search loops, so I'd rather add a non-allocating AsciiSameText to kws. It keeps the exact semantics: an early false on length mismatch, then a per-unit AsciiUpper comparison. That way no lookup changes behaviour. I will declare it in the header beside the other Ascii helpers, with a short comment saying it folds only a to z. I will define it in the same source file as AsciiUpperCopy. Then I delete both private helpers and replace every call site with kws::AsciiSameText. Both files already call kws::AsciiUpper, so they probably include the header already, but that is worth a check. I will also grep for any other local copies of the same pattern.

The edge cases are the ones the helpers already handled. Strings of different length never match, even when one is a prefix of the other. Characters outside a to z, including Latin-1 letters like é (U+00E9) and É (U+00C9), compare exactly. Surrogates need no special handling because comparison is by code unit. The tests go in the existing case-folding test: a mixed-case ASCII pair such as Sheet1 against sHEET1 must match; é against É must not match; and ab against abc must not match, which pins the length check.